When a hand file is opened, everything the reading found (messages, conversions, unlisted tags) pops up as a separate message box per line. That means a string of boxes to click through. I want the findings gathered into one message, shown in a list where the view has room, and nothing shown when nothing was found.

The table view interface has ShowMessage, Beep and OpenUrl, among others, for talking to the person. Today callers such as PlaySavedCustomDeals loop over the vector of strings that OpenFile returns and call ShowMessage once per string. The shelf now returns a ReadingReport in place of that vector, so the view needs a single entry point that takes the whole report. I'm adding a virtual ShowReading to TableView. Its default does nothing for an empty report and otherwise puts report.Text() in one Ok box. The terminal and other simple views get a sensible result for free, and the Qt table window overrides it to show the details in a list. I prefer this to building the text at every call site, because a view with a real widget can then present the parts separately.

The header must include the report's header. A test should pin down three things. An empty report triggers no ShowMessage. A non-empty one triggers exactly one call, with Ok buttons and the report's text. PlaySavedCustomDeals goes through ShowReading rather than through per-message boxes. The overriding view still needs a look to make sure it also skips empty reports.